Some dialog tests, such as pressing Return in a station picker, need real window activation and keyboard focus, and those exist only on a real X server with a window manager. The X display test helper can run xdotool but cannot run tests on that display. It should be able to run selected cases of this test program there and report clearly whether they all passed, with the output available for failure messages.

XSession already gives tests an X server and window manager. Through environment() it hands out the process environment for that display, and xdotool() runs xdotool there, reporting success only on a normal exit with code 0. What is missing is a way to run gtest cases themselves on that display. The simplest route is to relaunch this same test binary, found through QCoreApplication::applicationFilePath(), with that environment and a --gtest_filter argument. This avoids building a separate executable. I merge stdout and stderr so the caller gets one output text to put in the failure message. If the child hangs, I kill it after the timeout and wait briefly for it to end.

An exit code of 0 is not enough proof of success, because a filter that matches nothing also exits cleanly. So I also require gtest's "[  PASSED  ] N test(s)." line, with the singular form when N is 1. The header needs the CaseRun struct and a declaration where cases defaults to 1. A test should show that a filter matching no cases is reported as a failure.